Restoring an archive file accepts lines that are whole records but not in the form the book writes them. An amount like "0a000070.00" gets parsed as 0, so a hand-edited or damaged archive quietly puts wrong figures into the book. Such a restore should be refused outright, before anything is added, with a message naming the line. Error messages that echo bad file contents should also stay readable when the line is long or holds odd characters.

Right now readArchivedRecords checks each line only for being a whole record: it must end in a newline (or not be the last thing in the file) and pass isWholeRecord. After that the line goes into records and is parsed later. The parse is lenient, so a corrupted amount field reads as zero rather than failing. The archive is something the book wrote itself, so any line not in stored form has been changed since, and trusting it would corrupt balances. I'll add a second check per line, core::RecordInStoredForm, and abandon the restore with its own message and line number. Because the whole list is checked before anything is added, nothing is half-applied. The existing split-tail test used a record with a left-aligned VAT amount to force a parse, and that would now be refused. It should use an unnumbered record instead, and check that the added line gets a six-character number.

These messages, and the "[ARCHIVE FILE]" header complaint, paste raw file text into a dialog. I'll route them through runtime::QuotedExcerpt, the same as the data-file and settings loaders. A test should feed a line like "0a000070.00" and check that the restore is refused, with one message and the bank balance unchanged.